Reductions over several axes at once fail for the custom dtypes this engine registers. Calls such as x.sum(), np.max(x) or np.prod(x) with axis=None raise an error, even though the same calls work on NumPy's own float arrays. Users expect add, multiply, maximum, minimum, fmax and fmin to reduce over any set of axes as they do for builtin floats. Single-axis reductions must keep working and keep giving correct results, including when the output aliases the input, as it does in a reduction's running accumulator.

Each loop is registered through add_loop with a fixed set of flags: no floating-point errors, unaligned support, and requires-PyAPI. None of them tells NumPy that the operation may be reordered. NumPy probably refuses a reduction over multiple axes unless the loop is marked reorderable, so x.sum() fails for these dtypes. The fix is to build the flags as an int and add NPY_METH_IS_REORDERABLE for the ufuncs where regrouping is acceptable: add, multiply, maximum, minimum, fmax and fmin. NumPy already treats float add and multiply this way despite rounding. A static set of names, keyed on ufunc_name, keeps subtract, divide and the others unmarked.

Once multi-axis reductions reach the engine, the output can have stride 0: the running value that every row reads and updates. The overlaps helper currently returns false whenever in == out and the strides are equal, on the assumption that this means element-for-element aliasing. With both strides 0, that is wrong. Every element reads the one value written by the previous step, so the loop must treat it as overlapping. I will add out_step != 0 to that early return. The span-based check further down then decides the case, and a stride-0 span collapses to a single address.

Tests should cover x.sum(), np.prod(x), np.max(x), np.min(x), np.fmax.reduce and np.fmin.reduce over all axes of a 2-D or 3-D array. The results should match a reduction done one axis at a time. np.subtract.reduce with axis=None should still be rejected. An accumulator case with a zero-stride output should produce the correct running result.